The Menu page of the editor sheet and its "Edit file name for each Form" dialog each have their own hand-written window procedure. Each one repeats the same work: creating and attaching the context, applying captions, showing the binding, routing commands, passing sheet notifications on, and cleaning up. This copies logic that the other pages share, and it behaves slightly differently from them. For example, the page is not redrawn after its dialog closes. I want the Menu page and the file-name dialog to run through the same lifecycle as the other pages and dialogs. Behaviour should stay as it is today.

Today `menuPageProc` is a full switch over its messages. On WM_INITDIALOG it builds a `MenuPageContext` holding the `SheetContext` and a `Binding<MenuPage>`, attaches it, calls `applyMenuLanguage` and shows the binding. On WM_COMMAND it first checks for a BN_CLICKED on `IDC_MENU_EDIT_FILE_NAME` and opens `showFileNameDialog` over the sheet. Otherwise it passes the command to the binding. WM_NOTIFY goes to `sheetNotify`, and WM_NCDESTROY deletes the context. `fileNameProc` is a second copy of the same pattern for a modal dialog: it attaches a `FileNameContext`, applies the title and reset caption, shows the binding, centres on its owner, ends on IDOK or IDCANCEL, and otherwise delegates to the binding.

None of this is specific to the Menu page. The sheet context header now carries a generic `PageWindow<Page>` and a `sheetPageProc` driven by a `PageProcedure<Page>`. The Settings and Startup pages are moving onto it too. So the Menu page should describe only what its control table cannot express. That means the captions and the one button that opens a dialog. The lifecycle itself belongs in the shared procedure. For the file-name dialog I plan to use the shared bound-dialog runner instead of keeping a private dialog procedure. `showFileNameDialog` then builds a `FileNameDialog` from the Form page, runs it with `nameControls()` and an init hook that sets the captions, and calls `dialog.ok(forms)` only when the answer is IDOK. I still need to check that the runner also centres on the owner and ends the dialog on IDOK and IDCANCEL, as `fileNameProc` does now.

I could have kept a thin Menu-specific procedure that forwards most messages. But that leaves two places where page cleanup and notification handling can drift apart, which is the problem I am trying to fix. A table of function pointers, with null for anything a page does not need, keeps each page's file down to its controls and its exceptions. The Menu page has no need to react to PSN_SETACTIVE, so `activated` is null. `applyMenuLanguage` takes the window argument only so that it fits the init signature.

The shared procedure changes the order in one small way, and I need to watch it. It gives the binding the first look at a WM_COMMAND, and it only asks `openFileNames` when the binding declines and the notification is BN_CLICKED. So `IDC_MENU_EDIT_FILE_NAME` must not appear in `menuControls`, or the binding would swallow the click. After a clicked handler returns true, the shared procedure shows the binding again. That is new for the Menu page. It is harmless, because the file-name dialog writes only the Form page's working copy. On teardown the shared procedure detaches the context before deleting it, which is the safer order.

The menu text identifiers now come from the shared resource text header instead of the menu-specific one. I should check that `kFileNameTitle`, `kFileNameReset` and the other captions are still reachable under the `menutext` namespace there. The bound-dialog header also has to be included.

A test should check the following. Clicking "Edit file name" opens the dialog modally over the sheet, not over the page. OK writes the Form page's working copy, and Cancel leaves it untouched. The Menu page's bound controls still read and write `MenuPage`. Captions still follow the language. Destroying the sheet frees the page window exactly once, with no leak and no double delete.